The diagnosis code is tangled with the repairs. Its source pulls in every repair module just to run the repair the report recommends. I want the diagnosis checks free of repair dependencies, and the repair dispatch living with the screen-level code that can reach the shell.

Today the diagnosis source does two jobs. It holds the checks: RunDiagnosisChecks, ScanRecords and the report. It also holds RunDiagnosis and ExecuteRepair. ExecuteRepair switches on the repair code and calls into record count, EOF removal, record, memo, header, external and uncross-link repairs. That is why the source includes disk, memo, EOF, record-count, record and header repair headers. Any user of the checks drags all of that along. I move RunDiagnosis, ExecuteRepair and message 450 out to a recommended-repair unit. The checks then keep viewer and record-walk dependencies, among others such as the working file. Adding forward declarations would not remove the dependency, because the switch itself is what needs the repairs.

The moved ExecuteRepair takes the shell as an extra argument, which probably some repairs need. That means every caller changes, including this memo test. The test now includes the new header and passes m.t.shell. The dispatch cases themselves should be carried over unchanged. That covers the zero recordLength guard, the not-needed message and the empty default. The test should still show that a damaged memo header alone is recommended, that Enter runs the repair with exactly one kDone dialog, and that MemoDamaged is cleared afterwards.